The struct describing an app to install on the simulated home screen is called a "spec", and the field in the per-app state shares that name. The wanted result is a rename to a name that says it is the setup for an app. It should apply consistently in the header, in addApp's parameter, and everywhere tests, benchmarks and the scenario runner build apps.

Today the header declares a struct named AppSpec, holding bundleID, name, an optional badge and the other install-time fields. AppState keeps a copy of it in a member called spec, and HomeScreen::addApp takes a const AppSpec& spec. "Spec" is vague. The object is the setup given before boot, while AppState holds runtime flags like offloaded, uninstalled and running. I want the type and the member to read as that setup, so I am renaming the struct to AppSetup, AppState::spec to setup, and addApp's parameter to match. The fields keep their names and types, so nothing changes in behaviour.

Every caller has to follow, and no alias should be left behind. That covers the scenario base's using declaration, app() and RenderScenario::addApp, the concurrency, soak, picture-file and fuzz setups, both benchmark boot lambdas, and the scenario runner's runApp. It also covers requireFreeIdentifier, which reads a.spec.bundleID. Local variables named spec should be renamed too, so nothing half-renamed survives. The implementation file probably refers to spec internally and needs the same edit. The existing tests compiling and passing unchanged is the check.